Exporting a spreadsheet is fragile because of where the xlsx library writes. It only writes to files it opens by name. Today we give it one scratch file in the system temporary folder, and it leaves its own temporary files there too. If another program cleans the temporary folder during an export, the library writes a fresh file under that name. We then read back the old file and report that the workbook "is not whole". We want the export to finish correctly even when names in the temporary folder are removed meanwhile. Other users must not be able to read what is written, and everything must still be cleaned up at the end or on Ctrl-C.

Right now ScratchFile makes one new file under a short random name in the temporary folder. It is readable and writable by its owner only. The program holds it open and reads it back through that descriptor, and InterruptCleanup or the destructor removes it. On Windows the State keeps the path, the descriptor and a watch. That descriptor only helps the program. The library still reaches the file by its path, so once the name is removed it writes somewhere else, and what we read back is empty or partial. The library's own temporary files are not ours at all, so nothing keeps them private or removes them.

My plan is to give each ScratchFile a new folder of its own, searchable by its owner only, with the one file inside it. The folder is exposed as Utf8Folder so the library can be pointed at it for its temporaries; how the library is told this still needs a look. Place gives the folder's location for messages. On Linux I can hand the library both folder and file as /proc/self/fd paths through descriptors we already hold, and use O_TMPFILE where the file system allows it, so renames or removals change nothing. On Windows, State grows a folder and a folderWatch. MakeFolder retries up to 100 random names while CreateDirectoryW fails with ERROR_ALREADY_EXISTS. The file inside is simply "workbook", and RemoveFolder deletes whatever the library left before removing the folder. Retrying the single-file approach would not help, because the name is still the weak point.

For tests, I want to pin down several things. Place sits directly under temp_directory_path, the folder is a directory, and the file starts empty. A stray file dropped in the folder disappears along with Place. Twenty scratches get distinct Places. The xlsx test flips: remove_all on everything in the temporary folder mid-export must still yield a workbook that reads back "number\r\n01005\r\n".